When a watched window is hidden and then shown again, the on-screen watch still reports it as on screen before the window system has exposed it again. That is because it remembers only that the window was exposed once, ever. Visibility should count from the latest showing, so anything that ticks or paints only while on screen waits for the real exposure. Events from unrelated watched objects should also stop causing needless change notices.

Today `eventFilter` sets `exposedOnce_` on an Expose of `handle_` that `isExposed()`. Nothing ever clears it again. A Hide followed by a Show leaves the flag set, so `onScreen()` probably answers yes too early, before any fresh Expose. The filter also queues `changed_()` for Expose, Show and Hide from any watched object. Only `handle_` and `window_` matter, so other objects cause spurious notices.

I am replacing the switch with explicit checks on the event type and the watched object. An Expose from `handle_` still sets the flag. A Show or Hide from `window_` resets `exposedOnce_` to false, because a fresh showing has to be exposed again. WindowStateChange from any watched object keeps notifying. Every other case returns false early. The notice stays queued so that listeners see the state after the window has handled the event. I return false directly, because `QObject::eventFilter` gives nothing more here. A test should pin down three things: after hide and show, `onScreen()` is false until the next Expose of `handle_`; a Show on some other watched object neither resets the flag nor notifies; and a WindowStateChange still notifies.